When the service sits behind a TLS-terminating proxy or load balancer, the per-client connection limits treat every connection as coming from the proxy's address. Clients then share one budget and get refused together. The limits should count the real client behind a trusted proxy instead.

Today ConnectionGuard takes m_peer straight from socket->peerAddress() and passes it to m_limits->admit. Behind a trusted proxy that address is the proxy itself. So one busy client can push everyone over the limit, and a limit per client means nothing. The request path in the server already works out a client address for dispatch. The worker is moving from a plain QSslServer to ProxySslServer, which is built with the trusted proxies and knows the real client for each accepted socket. So the guard should ask ProxySslServer::clientOf(socket) rather than read the peer address itself.

I prefer this to parsing X-Forwarded-For in the guard. The guard runs when the connection is made, before any request exists, so there is no header to read yet. It is cleaner to ask the same source the request handler now uses. One case needs a look: a connection that does not come from a trusted proxy. For that, clientOf should probably return the plain peer address. A test should show that two clients behind one proxy are admitted and counted separately, and that a direct connection is still counted by its peer address.